Pitch correction and tone playback assume a six-string guitar. The corrector always works over one fixed span of "string keys", and the player is told a note name alongside the string number. That is wrong for double bass, five-string bass or violin: their open strings sound keys outside the guitar's span, so those keys go uncorrected or get corrected needlessly. The keys a program is corrected over should follow the instrument whose tunings are being played. Tests for the built-in synth should exercise the guitar's range explicitly and keep passing.

Today the tests hand `Prepare` only a program number, and the fake tuning source's `Request` takes only a program. That matches the production interface, where the corrector probably works over a fixed key span, such as the `kLowestStringKey`/`kHighestStringKey` pair the benchmarks loop over. `TonePlayer::Play` takes a note name and a string number ("E", 1; "A", 2), so the name is passed alongside the string index. Once other instruments come in, a fixed span is the root problem: nothing links the corrected keys to the strings actually being played.

My approach is to give the preparation and request paths a key range: `Prepare(program, keys)`, `KeyTuningSource::Request(program, keys)`, and `MidiOutputs::Prepare(deviceId, program, keys)`. The range is computed from the instrument with `KeysSounded(StringInstrument)` in `model/Instruments.h`. I could widen the fixed span to cover every instrument, but then every program would pay for keys it never sounds, and the check that keys end up in tune would cover irrelevant keys too. `Play` takes just the string number, so the player works out the pitch from the current tuning rather than being handed a name that could disagree with it.

In this test file I define one `kGuitarKeys = KeysSounded(StringInstrument::Guitar6)` at namespace scope and use it wherever `Prepare` is called, even for `kPiano` in the prepare-during-loading test. That test only checks which programs reach the source, so the range does not matter there. `FakeTuning::Request` takes the new parameter and ignores it, still logging just the program, so `Requests()` keeps its shape. The `Play` calls lose their note argument. Other callers need matching updates: benchmarks, `SynthOutputs::Prepare`, and the tuning meter's `Correct(program, keys)`. The model header replaces `model/StringPitch.h` where a benchmark used it.

For tests, the existing ones have to keep pinning down that only prepared or chosen programs are selected and that prepare requests made during loading still arrive in order. The corrected-program test is where the range matters. It should loop over `keys.first..keys.last`, require clear pitches for at least two-thirds of the range instead of a fixed count, and add bass, double bass and violin cases so non-guitar ranges are checked within half a cent. A later test could have the fake source record the range it is given, to pin down that the right keys are passed through.